Today the payslip's PDF size depends on the locale: in a US-English locale it comes out on Letter, in Spanish (Argentina) on A4. That is wrong. A PDF saved instead of a failed or refused print job should be on the paper that job used. "Guardar PDF" should use the default printer's paper, or A4 when no printer says which, whatever the locale's measures.

Right now writePaperPdf always hands writePdf the result of localPageSize(), so the page size follows QLocale's default. The existing test OnePageOfA4OrLetterWithEverythingInside leans on that. It switches QLocale::setDefault between Argentina and the United States and then restores the C locale. The real need is that the caller decides the paper. So savePaperPdf and writePaperPdf take a QPageSize. In print(), the paper lambda records the size it last produced, and afterJob can offer the PDF on that paper. The other paths use usualPageSize(), which is probably the default printer's paper, else A4. That belongs in the printing code rather than in this test.

In this test the locale juggling goes away. I loop over QPageSize::A4 and Letter directly and pass each one to savePaperPdf. The file names and failure messages come from QPageSize::key, and the QLocale include is dropped. The test should still pin the point sizes, 595×842 and 612×792, and check that each PDF is one page. It should also check that everything fits inside, so the layout holds on both papers regardless of how the paper was chosen.